A misspelt section header such as "[generali]" in place of "[generale]" gets no warning of its own today. The user only hears that rows before [generale] were passed over, or that [generale] is missing, and is never told that the bracketed line itself is wrong. We want a warning for any unknown section header, with the nearest real header suggested when it looks like a typo. We also want the unknown-keyword warning to suggest the keyword that was probably meant.

Today a bracketed field that begins a line and is not one of the description's headers gets no diagnosis of its own. In the "[generali]" case the user sees warning 205 (prima_di_generale) and the generale_mancante error, but neither points at the header as a typo. I'm adding numero_avviso::intestazione_sconosciuta as warning 230, with a catalogue entry. The entry lists the headers of each description: [generale], [curve], [pendenze], [montagne], [cartelli], [indicazioni], [fine] for the line; [generale], [aderenze], [vel_limite], [stazioni], [rallentamenti], [segnali], [codici], [fine] for the train. Case does not count. The entry also warns that after [generale] rows are read whatever the sections are called, and says a nearest header is suggested. The unknown-keyword entry gets a matching description of its suggestion rule: within two edits and fewer than half the letters, transpositions included, case ignored, falling back to a keyword from another place. The matching code probably lives elsewhere and still needs a look.

The new warning shares its place (1:1) with warning 205 and error 1, so the diagnostic-place test has to pick the line with the wanted number instead of the first match. The test for a train without [generale] now expects one extra avviso-level diagnostic after the error. Tests should pin the text "did you mean '[generale]'?" at 1:1.